When a loaded draw file has many bad lines, the load error box lists every one of their numbers. With thousands of bad lines, the box grows taller than the screen and its OK button can't be reached. The message should name only the first few bad lines and then say how many more there are, in both English and Russian. Separately, the average shown in the main grid row should be computed exactly from the integer sum rather than through a floating-point average.

Today LoadMessage appends every entry of report.incorrectLines to the text. For a file with a huge number of bad lines, that makes a string of unbounded length, and the message box that shows it runs off the screen. I'll cap the listing at a shared constant, MaxListedLines, declared next to LoadMessage so a test can refer to it. When more lines remain, I'll add "… and N more" in English or "… и ещё N" in Russian. I take the first entries in their stored order and keep the trailing space after each number, so a report at or under the cap produces exactly the same text as before. The test should build a report with 100000 descending line numbers and check that both languages name the first 20 and count the other 99980. It should also check that a report of exactly 20 lines gets no suffix.

In MainGridRow the average cell currently comes from FormatFixed applied to DrawAverage cast to double. I'm switching it to a rational formatter, FormatRatio, which takes the integer sum and 6 and rounds exactly. That way the two decimals can't drift because of binary floating-point rounding. The sum is now needed earlier, so its computation moves above cells[10]. cells[20] still uses the same sum. The same formatter should replace the floating-point averages and percentages in the skip, numbers and frequency commands, so all of them round the same way.